To get a huge-page heap, the program restarts itself in place with extra glibc tunables. That restart is fragile. It needs a marker variable, it leaves valgrind behind unless the marker is set first, and it has to be the very first thing main does. The compile benchmark also has to launch a fresh child process for every timed run to get the same heap. I want the executable and the benchmarks to set up their allocator inside the running process, with no second start. The compile benchmark should then time its runs in its own process again.

Today main calls corvane::system::use_huge_page_heap(argv) before anything else. When GLIBC_TUNABLES leaves glibc.malloc.hugetlb or glibc.malloc.top_pad unset, that call re-executes the same program with those tunables added, using CORVANE_HEAP_RESTARTED to mark the second start. glibc reads tunables only at startup, so the restart is the only way that approach works. Everything around it exists to cope with it. There is a unit test for tunables_with_huge_page_heap, and a CLI test that polls /proc/<pid>/environ to check that standard input survives the restart. The header also carries a warning about valgrind.

The compile benchmark pays the most for this. Its comment says that runs repeated in one process, with memory handed back in between, faulted in about 1,050 small pages per 10 MB run, while the command faults in about 20. So each timed compilation goes through time_in_fresh_process: posix_spawn of /proc/self/exe with --compile-once, a pipe that carries the printed seconds back, and waitpid. The child reads the file with read_input, builds the matcher, and times load_and_compile. That means a temp file, a child per iteration, strtod parsing of the reply, and a hidden command-line mode in main.

I'm replacing the restart with corvane::system::configure_allocator(), declared in core/system/allocator.h. It sets the allocator up from inside the process, so nothing restarts and there's nothing to coordinate through the environment. The other option the code points to is keeping the restart and only tidying it. That keeps every odd part: environment merging rules, a restart marker, the valgrind caveat, and the ordering constraint in main. Doing it in-process removes them instead of documenting them. The premise is that this gives one process the heap behaviour the fresh child used to provide. I can't take that as given. I probably need to check it in the benchmark itself before trusting the in-process numbers, by comparing timings and page faults against the old child-process runs.

In the compile benchmark, the matcher is built once before the loop. Each iteration copies input into a local std::string and then starts the Clock. load_and_compile takes the bytes by non-const reference, because the loader treats them as the recording's text the way the command treats the buffer it read. So every run needs its own copy, and the copy stays outside the timed span. The interleaved simdjson reference parse stays where it is. The skip message becomes "recording failed to load or compile", since no child process is left to fail. compile_once, the spawn helper, the temp file, and their includes go away (fcntl, spawn, wait, unistd, cerrno, cstdio, cstdlib, optional, the input and files headers). main keeps only configure_allocator and run_benchmarks.

Other places change with this. The executable's main and the mirror benchmark's main switch to configure_allocator and include allocator.h instead of system.h. The comment in bench_support.h and the mirror benchmark's header comment now point at configure_allocator. The heap section of system.h goes, replaced by a pointer to allocator.h. The CLI test that watched the environment during a restart goes, along with the helpers it alone used, and so does the tunables test. Any other caller of use_huge_page_heap, or any use of CORVANE_HEAP_RESTARTED in scripts or valgrind setups, still needs a look.

For tests, the restart-specific cases no longer mean anything. What should stay pinned is that reading a recording from standard input through `decode --recording -` still works, and that configure_allocator can be called first in main without disturbing arguments or output. Whatever options it applies probably deserve a small test of their own in allocator.h's unit tests, so a silent no-op doesn't go unnoticed.